The continuous-save settings are read from the registry only when the recorder settings dialog is first created. Until the user opens that dialog, the program runs without them, and they are lost on exit. The main window should have them from start-up, and the dialog should use those values rather than read them again.

Today TFormFBuff::FormCreate always sets state_.saving from LoadContinuousSaveSettings. So the saving names exist only after the dialog has been made once. The print, schedule and torque dialogs have the same problem. The fix is for the main window's start-up to read all four groups and set StartupState::DialogSettingsRead to 1. Each dialog's FormCreate then skips its own load when that flag is set. If FormCreate still loaded unconditionally, any edits made in state_ before the dialog first opens would be overwritten by registry values.

I keep the load behind the flag rather than dropping it, so a dialog made without a main window still reads its settings itself. RestoreWindowPlace and the combo box setup stay unconditional. A test should pin down two cases. With the flag set, a value already in state_.saving survives dialog creation. With the flag at 0, the dialog reads the value from the registry.